The gzip member writer's comments say what it does but not why. It always writes a full member for an empty source and never raw-stores incompressible data. Without the reasons, a later edit could drop the empty deflate stream or allow method 0 and produce files other gzip tools reject. The comments should state the compatibility reasons.

In GzWriteMember, a source with data gets kFName in FLG when a name is given. An empty source gets FLG 0 and still gets the header, an empty deflate stream and the trailer, 20 bytes in all. The data itself always goes through deflate with method 8. The comments record both choices but not why, so they read as arbitrary. Someone tidying up could skip the stream for empty input, or let incompressible data be stored raw the way the zip path can. I want each comment to carry its reason. A header with nothing after it looks like a truncated member to every other gzip reader. CM 0 is not a gzip method, and other readers refuse it, so incompressible data has to go into stored deflate blocks instead.

I am rewording comments only. FLG, the header, the name write, Crc and method stay as they are, so the code behaves the same. The existing tests still apply. The ones worth having pin that an empty source yields exactly 20 bytes with no name field, and that random input still comes out with CM 8 and stored blocks.